Just after a PulseAudio stream starts playing, the reported playback position stands still or lags. libpulse carries its latency on from the last timing update, and that update said the stream was waiting, so the first readings after a start are stale. The position should start running as soon as the sound does, and should follow the server's own count from the start of playback.

Today the stream is marked as playing in three places: the server's started callback, write() once queued_ reaches startFrames_ while not held, and startQueued() after the trigger. Each one simply sets running_ = true. None of them refreshes timing, so delay() reports latency interpolated from an update taken while the stream waited. That count is wrong for the stream now playing. I'll send all three through one startedNow() helper. It calls askTimingAgain() only when running_ was false, so repeated start signals don't flood the server with timing requests, and then it sets running_. Putting it in one place keeps the three paths consistent.

A fresh request only helps if its answer gets processed. The worker may have blocked on something other than this output's loop since it asked, so the reply could sit unhandled. delay() will therefore run one non-blocking iterate(0) before reading and check ready() again afterwards. It returns nullopt if the loop can't run or the stream is no longer ready. Returning nullopt means "cannot tell", which the playhead now treats as not counted until the device tells. The worker rereads sooner in that case. A test should cover a start followed by untold readings. It should check that the position holds at zero and then jumps to the device's count once a reading arrives. It should also check that a held stream that reaches startFrames_ does not request timing.